When a FIEBDC-3 (BC3) file loads, some problems pass in silence. Chapters that contain each other, or a chapter that lists itself, lose links without a word. Records of a type the format does not have, such as a lower-case "~c" or a "~Z" that names a code, are dropped without notice. The "no concepts" error also does not say which file it means. The user should be told about each of these in Italian, with the chapter, record or file named, so that a database that looks wrong can be understood and fixed.

This header is the catalog of the BC3 viewer's user-facing Italian messages. Each entry is a `Messaggio` with a key and a text whose `%1`, `%2` placeholders are filled at the call site. Every entry is also listed in `MessaggiES_BC3()`. Today `NessunConcetto` has no placeholder, so it reads the same for every file. There is also no message for a cyclic chapter link or for a record of an unknown type, so the loader has nothing to say in those cases.

The chapter case is the main one. Until now the loader only made sure that mutually containing chapters do not hang. Each chapter appeared once, below the first chapter that held it, and the loop vanished silently. The new behaviour cuts the tree at the exact link that leads back up and keeps every other link. In the R##/A#/B# case, B# then shows both under A# and under R##. The user needs to know which link was ignored. So I add `CapitoloCiclico`, with `%1` the chapter whose decomposition holds the link and `%2` the chapter it names. The text also covers the self-listing case ("o è lo stesso capitolo"), because one message for both keeps the catalog small and the meaning is the same: that link is ignored. I place it right after `RendimentoCapitolo`, which is the other chapter-decomposition warning.

For unknown records I add `RecordIgnoto`. `%1` is the record text and `%2` is the tag, shown after a literal "~" in the message. It sits next to `ConcettoSenzaCodice`, which is the closest existing warning about a record the loader cannot use. It should fire only for records that name a code, so that stray unknown lines without a code stay quiet, as the loader tests expect. I am choosing a catalog entry over a hard-coded string at the call site because every other load warning goes through this table.

The `NessunConcetto` text gains `"%1"` for the file name. This matters most when someone opens a file that is not BC3 at all, such as a CSV renamed to .bc3, and the plain sentence gives no clue about which file failed. Every caller that formats this message now has to pass the file path. Otherwise a literal `%1` would reach the user, so the caller side needs a check. The browser tests that compare the full text must change to build the expected string around the fixture path.

Both new entries must also go into `MessaggiES_BC3()`. That list is probably what lookup, translation or a completeness check walks, so an entry missing from it would likely not be found or would be reported as missing. I put `CapitoloCiclico` after `RendimentoCapitolo` and `RecordIgnoto` after `ConcettoSenzaCodice`, next to where they sit in the declarations.

The tests should pin the exact texts, since the browser and database tests compare whole strings, including the Latin-1 bytes `\xE0`, `\xE8` and `\xF2`. They should cover these cases:
- two chapters under the root that list each other;
- a chapter that lists itself;
- a loop with no root, where the first row's chapter becomes the root;
- a chapter listed by two parents, which must raise no warning;
- an unknown record with a code, which is named;
- an unknown record without a code, which stays silent;
- the no-concepts error for a missing-concept file, an empty file and a non-BC3 file, each naming the path.